When a document is saved as UTF-8, a lone surrogate goes out through plain UTF-8 conversion. It is never counted as unencodable, and the writer's byte budget comes out wrong. The streamed-write test has to skip lone surrogates for UTF-8 to pass, which hides the problem. UTF-8 saves should report unencodable characters the same way other encodings do, including the first one. That first character needs to be reportable even when it lies outside the BMP. Then users are warned about lossy saves in every encoding.

Today `TextWriter::encodeAndWrite` has two paths. For UTF-8 it calls `text.toUtf8()` and adds either the byte count or `minimumUtf8Size(text)` to `m_expected`. Only the other branch calls `Encoding::encode` with an invalid counter and records `m_unencodable` and `m_firstUnencodable`. So a lone surrogate in UTF-8 is never counted. The test's own comment says it becomes one byte, below the size it is checked for, so the test turns surrogates off for UTF-8. That workaround in `randomText` hides the real bug.

I'll move encoding and unencodable tracking ahead of the UTF-8 branch so every codec goes through `Encoding::encode`, passing `m_options.keep` as well. The UTF-8 branch keeps only its size accounting. The non-UTF-8 branch keeps its line-end rewrite. UTF-8 then writes a lone surrogate as U+FFFD, and that takes as much room as it is counted for. I'd rather not special-case surrogates inside the UTF-8 branch, because routing everything through one encoder keeps the counting identical across codecs.

The first unencodable character can be a non-BMP code point, such as the emoji the test emits. A `QChar` can't hold that, so `firstUnencodable` and the member become `char32_t`, initialised to 0. `Encoding::unencodable` probably needs a matching `char32_t*` out-parameter, and that needs checking in its other callers. In the test, `randomText` drops its `loneSurrogates` parameter so UTF-8 gets surrogates too. The local `first` becomes `char32_t first = 0`. The test should pin down three things for every encoding and AppendCRCode: the bytes written equal `Encoding::encode` plus `Encoding::rewriteLineEnds`, the count matches, and the first character matches.